Tool runs are described as hand-built command text. That text is written into a batch script and, on Linux, read back to decide what to start, so what runs may differ from what was meant, for example with blanks in names. Each script the program writes, when run, should mean exactly the call the program starts.

Today ConversionJob::extract deletes any old picture and then calls RunToolScript with a bare script name (ToolCommands::extractScript) and a line from ToolCommands::extractLine. ToolRunner wraps that line into its five-line script. On Linux it reads the script back to find the tool to start. The line is the only record of the call, so quoting or a blank in an object or folder name can make the parsed call differ from the intended one. I am changing ToolRunner so RunToolScript takes the script's full path and a structured call: a program and its arguments, run in the working folder. The script text is then produced from that call, not the other way round. Here that means taking the script path from the WorkFolder and building the call with ToolCommands from the same WorkFolder, object name and picture name.

The picture deletion before the run and the CannotStart and NotWritten results stay as they are. Every other caller has to move to the same form, including ExtractionJob, the benchmark and the runner tests. A test should check that kadrillo-batch, running each script the program writes, starts the same program with the same arguments as the call. Names with blanks should be among the cases.